When an application hands the database undo data more than once within a single undo step, that step currently holds every state it was given. This happens, for example, when one plug-in call runs another through LISP. Undoing the step should return the state from before it, which is the first one given. A later state taken mid-step should not come back.

Today `addUndoData` opens a step if none is open and then appends an (application, state) pair to the step's data. Nothing checks whether the same application already gave a state in that step. So a second `addUndoData("APP", …)` in one step leaves two entries for APP. What `takeUndoneData` then returns is probably not the pre-step state. The nested-call case in the data-picture code hits exactly this. I'm making the database keep the first state per application in a step and release any later one with `acutRelRb`, still returning `eOk`, rather than relying only on callers to avoid double calls. The database is the one place that knows which state is "before". Other applications in the same step, such as AUTRE, stay untouched.

In `ApplicationDataGoBackWithTheirSteps` I add a second APP state (21) to the middle step, after AUTRE's. After the first undo, APP still yields nothing. A second undo must now give back 2, not 21. Taking that data consumes it, so I add APP's 2 again as a step of its own. That way the existing two-steps-at-once check still finds the state it expects.